Printing a load sheet to PDF with `print sheet --pdf` shows no progress on the terminal. Large sheets can take a while to lay out, and the user cannot tell whether it is working. It should show a running page count with elapsed time, written to standard error only when that is a terminal, the way print manifest and print mirror already show documents done of their total.

Today writeLoadsPdf opens the connection, builds the NordaImpressaoRomaneio job from the arguments, loads the module, resolves the export and calls it. It leaves job.progresso unset, so the module never calls back. The header now says that ex_imprime_romaneio_arquivo and ex_imprime_resumo_expedicao call progresso after each page is laid out, passing the pages so far and a total of 0, because the count is known only at the end. BatchProgress's "3 of 10 documents" wording does not fit a zero total, so I construct it in Pages mode. That prints "N pages laid out, m:ss", with "page" for the singular.

I set job.progresso to BatchProgress::reportTo and job.contextoProgresso to the progress object after loadPrintRequest returns. I do it there rather than before the call, so that loadPrintRequest does not overwrite the fields. The object is declared before the job and the module, so it outlives the export call. Its destructor ends the line if one was shown. Off a terminal, report returns early, so scripts and logs still see only errors. The tests should check two things. First, print sheet writes nothing to standard error when it is not a terminal. Second, on a pseudo-terminal the last page count shown matches the number of pages in the PDF.